The MPD player detection should honour everything MPD_HOST can hold, not just a plain local socket path. Users who protect their MPD with a password set MPD_HOST to "password@socket", and some run MPD on an abstract socket named with a leading "@". In both setups the song MPD is playing should get locked just as it does with a plain path, and a wrong password should simply mean no lock. The tests only exercise a bare path today, so these forms are unchecked and should be covered alongside the existing garbage cases.

The test fake, FakeMpd, takes a socket path, listens on it with a QLocalServer, greets each client and then answers line by line. It refuses "config" with the ACK real MPD sends to remote clients, answers "status" with "state: play", and answers other commands with its file. mpdGarbage sets MPD_HOST to that same path. Its rows vary only the greeting, the file and whether a lock is expected. So every row points MPD_HOST at a bare path, and nothing checks the password or abstract-socket forms. Whatever the client does with those forms still needs a look in the watcher itself, and probably needs work there too.

I want the fake to behave like a password-protected MPD. It should keep a password. A "password" command that matches the password quoted gets "OK" and clears the stored password, so later commands are served. A mismatch gets an ACK [3@0] incorrect-password line. Any other command while a password is still set gets an ACK [4@0] permission error naming that command. That matches how MPD refuses unauthenticated clients, so a client that skips or botches the password sees errors, not a song. The fake keeps the password state for itself rather than per connection. That is a simplification, but it is enough for a single client that authenticates once.

For abstract sockets, the fake should take a name. When the name starts with "@", it sets QLocalServer::AbstractNamespaceOption and listens on the name without the "@". That mirrors how MPD_HOST spells an abstract socket. This only works where the platform has abstract sockets, which matters if the suite runs elsewhere.

In the data function, I add a host column and a password column. The socket path comes from m_dir and is only known when the test runs, so the host column holds a placeholder "%P" that mpdGarbage replaces with the path. The test then needs to know where the fake should listen. It takes what follows the first "@" when that "@" is past position 0, and otherwise the whole host. That rule keeps "@discora-test-fake-mpd" whole as an abstract name while stripping "secret@" from the password rows. A password that itself contains "@" would be split wrongly by this rule, but none of the rows use one.

I extend this test rather than writing a new one because its fixture already adds the songs, opens the window and checks for a lock or its absence. Three rows should lock: "password-given", "abstract-socket", and the existing "well-formed". One new row, "password-wrong", sends "wrong" to a fake expecting "secret", and must not lock. That pins down that a refused password is not treated as success. While I'm here, I pull the repeated greeting and song into locals so the rows stay readable. The existing rows keep their meaning, with an empty password and the plain path.

What the tests should prove is that the client splits MPD_HOST at the password, sends the password properly quoted before asking for status, connects to an abstract socket when the host begins with "@", and treats an ACK after a wrong password as failure. The client code that parses MPD_HOST and sends the password has to change to meet this.